The contacts view runs a periodic clock that repaints its history area. It keeps ticking when nobody can see it: while another view is in front, while the window is minimised, or while it is unmapped. A hidden window keeps waking up for nothing and costs CPU and battery. The clock should go quiet while the view is off screen. It should come back on its own as soon as the view is painted again or its window is restored, with the history area current at that moment.

Today `OnInitialUpdate` starts `clock_` with `kClockIntervalMs`. Every tick in `timerEvent` calls `update(ComputeAreas().history)`, whatever the state of the window, so the timer never stops on its own. My plan is to let the tick itself check whether anyone can see the view. That means `isVisible()`, a non-null `windowHandle()` that `isExposed()`, and a window that is not `isMinimized()`. If the check fails, the tick stops the clock and returns. Stopping lazily at the next tick is simpler than hooking every way a window can be hidden.

Restarting is the harder part. A stopped timer never ticks again, so something else has to wake it. Two routes are needed. In `paintEvent`, if the view is initialised and the clock is inactive, painting means the view is back in sight, so I restart the clock there. That covers switching back from another view. Restoring from minimise may not bring a paint of this widget at once. So I install an event filter on `window()` once, inside the `initialised_` guard so it is not installed twice. On `WindowStateChange`, if the clock is stopped and the view is on screen again, I restart it and request a history update so the shown time is fresh. The filter passes on to `FrameView::eventFilter`. The header needs the new declarations too. A test should show the view, minimise it, wait until the clock stops at its next tick, restore with `showNormal()`, and confirm the clock runs again.